ShowErrorLine and ShowStatusText in the status recorder each carry their own copy of the same compare, store and publish steps. A fix made to one can easily miss the other. That logic should live in one place with no change in behaviour. The recorder's lifetime comment should also state that no service thread may still report to it when it is destroyed.

Today ShowErrorLine and ShowStatusText follow the same steps. Each passes the text on to inner_ if there is one, takes mutex_, returns early if the stored line already equals the text, and otherwise stores the text and calls Publish(false). The only difference is which field of StatusSnapshot they write, errorLine or statusLine. I want one private helper that takes a pointer-to-member for the line and does the lock, compare, assign and publish. The two public methods then keep their inner_ forwarding and call the helper. A pointer-to-member fits better than a bool or enum switch because the field is the only thing that varies.

The helper takes the lock itself. The "Both run with mutex_ held" comment covers LoadSpoolers, Publish and Spooler, so it becomes "These run…" and the helper is declared above it as the exception. I am also extending the constructor comment: service threads report through these calls, so the recorder must outlive them. The access specifiers and the implementation file get reformatted in the same pass. A test should confirm that repeating the same text does not bump version, and that a new error line leaves statusLine untouched and jobsVersion unchanged.